Every coroutine that a pyco coroutine function creates gets its own copies of the function's name, qualified name and code. This makes creating each coroutine cost more than it should. The coroutine's `__name__`, `__qualname__`, `cr_code`, repr and "never awaited" warning must still match the function's, as in Python.

Today `finish` calls `set_coroutine_origin` with `f->name`, `f->qualname` and `f->code`. The coroutine stores all three in its own fields, which probably means three new references per coroutine on a hot path. Instead I want the coroutine to hold one reference to the function that made it. Its getters would then read the names and code from that function only when asked. So the hook takes the function object, and the function file exposes a borrowed lookup, `function_attr`, indexed 0, 1 and 2.

On the coroutine side, a name, qualname or code set directly on the coroutine still wins, and the function is only the fallback. The qualname still falls back to the name. A coroutine with no origin keeps answering "coroutine" or `None`. `coro_dealloc` must clear `origin`. I still need to check that freelist reuse and object creation start `origin` as null, and whether GC traversal should visit it. One open point: names are now read from the function when asked, so a test should pin down what the coroutine reports if the function is renamed after the coroutine is created. Tests should cover repr, `__name__`, `__qualname__`, `cr_code` and the never-awaited warning text for function-made coroutines, and also that setting `__name__` on the coroutine overrides the function's.